The parsing of the `--crosses` option (a comma-separated group of crossed outcomes per match) lives privately inside the system/structure commands, and the parsing of `--quota RANG=TEXT` lives privately inside the evaluate command. Another command, probably for a win plan over a crossed sheet, needs both with the same rules and error messages. The same syntax on every command, with the same German error texts, should come from one shared place, so that the commands cannot drift apart.

Today `parseCrosses` sits in an anonymous namespace and returns its own `Crosses` type. That type is a 2D array indexed [match][column 1..3]. `applyCrosses` walks it to toggle a `CrossSheet`. The quota loop is inlined in `runEvaluate`, which splits each value at the first `=` and calls a local `rankOfNumeral` against `RangNamen`. It throws a UsageError unless the name is I to IV. Neither can be reused from another command.

I move both into the shared CLI helpers and declare them in the header. The header then pulls in `core/outcomes.h` and `core/evaluation.h` so callers see the types. Instead of the local 2D array, parsing returns `OutcomeCrosses`, the flat array addressed by `outcomeIndex(m, c)`. The new win-plan code and its tests already speak that type, so a second representation would just need conversion. The behaviour stays put: 13 groups are required, an empty group is allowed, 1/0/X/x/2 are accepted, and a repeated outcome in one group is rejected with the `TippText` name. For quotas I inline the numeral lookup, guarded by `eq > 0`, so that "=TEXT" and text without `=` still fail. The text after the first `=` is kept verbatim, and repeated options keep their order.

In the structure file, `applyCrosses`, `runStructure` and `completeSheet` switch to `OutcomeCrosses` and `outcomeIndex`. `runEvaluate` just calls `parseQuotas(args)`, and `rankOfNumeral` goes. Tests should pin down the group-count error, rejection of bad and duplicate characters, X/x/0 all mapping to column 2, and quota parsing for each numeral, for a missing `=`, and for an unknown numeral.